Pictures and visible kept elements (such as shown controls) in the text each carry their own copy of the logic that flushes pending white space before an inline object. The two copies can drift apart. Both should share one definition of how an inline object ends a run of white space, the way a word does, so that spacing behaves the same for both.

AddImage and the visible branch of the kept-element path both open with the same steps. They call EnsureBlock, fetch Context(), append a single space in PendingSpaceFormat if PendingSpace is set, then clear PendingSpace and AtLineStart. After that, AddImage flushes text and builds a QTextImageFormat, while the element path calls InsertKeptNode. The duplicated prefix is the rule "an inline object consumes pending space like a word". Keeping two copies risks one being changed without the other. I'll pull it into a small private helper, BeginInlineObject, and call it from both places. Each caller keeps its own tail, so FlushText still runs only for images.

Hidden elements still return early through KeepHidden before the helper runs. They must not consume pending space, so that ordering stays. Behaviour should not change. Tests should pin down that a space before and after an image or a visible control is emitted once, that none appears at line start, and that a hidden element leaves the pending space for the next word.